A handler that stops its own connection from inside its own call hangs forever. This happens when it destroys its scoped connection or calls DisconnectAndWaitForHandlersToFinish on itself. The wait counts the handler's own unfinished call and never sees it end. Stopping itself should not wait for the call it is in, but it must still wait for calls of the same handler running on other threads.

Separately, DisconnectWhenExpired should treat the watched owner as alive for as long as it is owned. This should hold even when the owning pointer stores null, as an aliasing pointer or a nullptr-based lifetime token does.

Right now WaitForCallsToFinish returns at once only if CallsInProgress() is zero. Otherwise it sets kWaiting and sleeps on m_callsFinished until the count is zero again. EndCall wakes the waiter only when the waiting bit is set and the call ending is the last one. When a handler reaches this wait from inside its own call, it is part of the count itself. Its call cannot end while it sleeps, so the count never drops to zero and the thread blocks on itself. Both ways a handler can stop itself end up here: destroying the CScopedEventSignalConnection it is held by, and calling DisconnectAndWaitForHandlersToFinish through the connection it receives.

I want the waiter to discount exactly the calls of this connection that are running on its own thread. There are two obvious shortcuts, and both fall short. Returning early whenever the caller is inside any handler drops the guarantee that calls on other threads have finished. Recording a thread id per call in the connection core needs per-call storage shared between threads. Instead, each fire keeps a frame on the stack, and the frames link through a thread-local pointer to the innermost fire. Each frame records which connection it is currently calling. Walking that list gives the number of this connection's calls on this thread, and the walk also handles nested fires, where a handler fires a signal that reaches the same connection again. The fire loop creates one frame when the snapshot is non-empty and passes it to CEventCallScope, which marks the call. WaitForCallsToFinish then waits until CallsInProgress() is no greater than that own count.

Changing the predicate means EndCall can no longer wake the waiter only on the last call. The waiter may be satisfied at a nonzero count, so every ending call must notify while kWaiting is set, still under the mutex so the wake-up cannot slip past the predicate check. One subtlety is that a handler may be fired from one shared library and wait from another. The thread-local frame pointer therefore needs to be a single variable per process, so I give the inline thread_local default visibility on GCC-style non-Windows builds.

The watch check needs a look as well. A shared_ptr can own an object while storing null: one built from a null int pointer, an aliasing pointer with a null stored value, or a shared_ptr<void> made from nullptr with a no-op deleter. All of these have a live control block. The liveness check probably looks at the pointer that lock() yields rather than at ownership. It should treat the watch as expired only once the owner is gone, and I will confirm how the current code decides that.

For tests, I turn the existing expired-watch test into a table of those four owners. Each case checks one call while the owner is held, none after reset, and that the handler stays listed. The new thread test runs both ways of stopping. In each, one call is parked on another thread, and after a short delay a helper thread releases it. On the main thread the handler is fired twice. The test pins down that the handler ran only once, because the second fire must not reach a stopped handler. It also pins down that the other thread's call had returned before the self-stop came back, so the cross-thread wait still happens.

A regression here would hang rather than fail, so the test body runs under RunBounded, which aborts with a message on time-out. I am taking that helper out of this file's anonymous namespace, along with its cstdio and cstdlib includes. It probably belongs with Gate and ScopedThread in a shared test-support header, so I need to check that this file still picks it up from there.